The trailing comments on the reason-code constants in the header don't line up: the three single-digit entries sit one column left of the `kReasonNoResources` line. The nearby `reason_for` switches also cram case labels and returns onto one line. Tidy both into consistent formatting so the files read cleanly and stay formatter-clean.

The header declares four reason codes, `kReasonTooLong`, `kReasonNotFound`, `kReasonBadFormat` and `kReasonNoResources`. Each has a trailing comment naming the errno it mirrors. The first three comments start one column earlier than the last. That is because `kReasonNoResources = 12` is the widest of the four lines, and its comment sits one column further right than the others. The fix is purely whitespace: I pad the three shorter lines so every comment starts at the same column as the `12` line. The values and comment text stay exactly as they are.

In the POSIX and Windows `reason_for` helpers, I put each `return` on its own line under its case label. This is probably how the project's formatter lays out switches. The mappings do not change: ENOENT and ENOTDIR still return not-found, ENOEXEC returns bad-format, and everything else returns no-resources. The Windows version maps its own error codes the same way. Nothing behavioural moves, so no new test is needed. The existing tests only need to keep compiling and passing.